PIC12 parts such as the PIC12F629 need the same guard against HEX data the chip cannot hold that the PIC10 family gets. A HEX file can carry a word past the 1024 program words, a word past configuration memory, or an EEPROM byte past the 128 bytes. Program and Verify should then report the exact range, ask the user, and leave the chip untouched unless the user confirms. The program's own IDs, configuration word and EEPROM must pass without a question. Without this, a wrong file can be half-written or reported as verified with its extra data silently dropped.

The PIC10 document tests now check that data outside the device is reported and refused unless confirmed. The PIC12 document tests have nothing like that. The PIC12F629 is the more interesting case because it has three regions that can overflow: program flash, the configuration area and EEPROM. I want to cover all three on real gpasm output rather than hand-built images. So I read the fixture's PIC12F629 program and prepend a single two-byte record at the offending address. That leaves everything legitimate in place, and the stray bytes are the only difference. This works only if the shared hex-text support can emit a record at an arbitrary address, so that helper needs to be available to this test.

The addresses need care. In cells, 0x800 is word 0x400, one past the 1024 program words. 0x4010 is word 0x2008, just past configuration memory. 0x4300 should sit past the 128 EEPROM bytes if EEPROM starts at cell 0x4200 with two cells per byte. I should confirm how the PIC12 device ranges describe the EEPROM and configuration windows. On PIC10 the configuration word had to be added again at the configuration window's first address, as the commands hand it on. PIC12 probably needs the same, or the test's plain program would itself trigger the prompt.

For each file, and for both Program and Verify, the command must fail. The log must contain a line with "+++ 2 bytes of the HEX file lie outside the " together with that file's range, formatted like ": 0x000800-0x000801 +++". Exactly one prompt is recorded per command, with the caption "Data Outside Device". The fixture's prompt gives no yes by default, which is what makes these runs refusals. After all six refused runs the target state must equal a snapshot taken before them. That is the real proof that nothing was touched. The calibration started as 0x5C makes any accidental erase visible.

Two positive checks close it out. The unmodified program must program successfully with no prompt at all, which guards against the device ranges being too narrow. Then, after queuing a Yes answer, programming the flash-overflow file must succeed and log "Data outside the device left out, as confirmed". I need AllOf from gmock, plus fstream and iterator for reading and writing the files.